When a picture comes in from the file manager, the command line, or is forwarded to the running window, and the app can't take it, the popup always says "not a readable image". That is also what it says when the real problem is something else, such as the app's folder being on a full disk. The user is then told the picture is bad when it isn't. The popup should name the actual cause, for example that there is no space left. Files that fail for different reasons should each get an accurate line.

Today handOffFile returns only an optional link. Its fail lambda logs the detailed cause to the console, but nothing of it reaches the caller. So every caller falls back to MainWindow::unreadableFilesText, which hardcodes "not a readable image". That covers the window's drop path, the launch arguments in LumaveilApp::run, and openForwardedFile. When CheckedFile::writeWhole fails on the container file, the `why` it reports (for example the ENOSPC strerror text) is logged and then lost.

I'll add an optional QString* reason out-parameter to handOffFile. Its fail lambda takes a second argument, the user-facing text. That text defaults to the existing notReadableReason. Only the container write failure passes the raw `why` through. Most failures really do mean the file isn't a readable image, so defaulting keeps those messages the same and avoids leaking internal wording. handOffFileInBackground captures the reason on the worker and hands it to `done` alongside the link, so the callback signature gains a second parameter.

The message text belongs with the hand-off code, not MainWindow, because both LumaveilApp and MainWindow build it. So I'll move it into FileHandOff as a translatable function that takes the file names and the reason. linkForArgument gets the same out-parameter. It sets notReadableReason itself when it rejects a non-file scheme whose argument doesn't exist. run then groups the failed files by reason in a QMap and shows one popup line per reason, joined by newlines. The drop path and openForwardedFile move to the new callback signature.

Tests should pin down that the existing full-disk test now reports the ENOSPC strerror text as the reason. A new test on a small, filled disk should check three things: linkForArgument yields that reason, the forwarded-file popup reads "Cannot open “shot.png”: " followed by the no-space text, and no shared image is left behind.